When the figure solver puts the inputs in order (for example swapping an ellipse's two semi-axes) and then refuses the run, the input boxes still show the values as typed. They should show the reordered values the refusal was judged against, so the message matches what the user sees. A run that fails with the input-error message should still leave the boxes as typed.

Each row in this data table gives a figure, the typed inputs, the values written back to the boxes as index=value pairs, and whether the run succeeds. The row "ellipse reordered, then x refused" types 6 and 10 for the axes, leaves the third box empty and puts 6 in the fourth. It currently expects nothing written back and a failed run, with a comment that a refused run writes nothing back. Under the new rule the axes are still put in order as 10 and 6 and written to boxes 0 and 1, even though the check on x then refuses the run. I am changing the expectation to { 0=10, 1=6 } with the result still false, and dropping that comment.

The other rows stay as they are. The lone-comma row still writes 3=0, and the plain "oval reordered" row still succeeds with its swap. The solver code itself has to change so that the reordered values are written back before the refusal returns. The two-circle refusal tests need to expect the radii left in order. The general failed-run test should cover only runs that stop on a missing input, because those must still write nothing back.